The simulated ORVX register has no block transport or firmware loader. Because of that, the tools' firmware download path cannot be tested against the simulator. The simulator should accept the block transport's connection with an access code. It should model a loader that answers only at a set speed after a wake-up and keeps the last good image for tests to check. Users should be able to set both the code and the loader speed.

Today TRegisterState carries the register's passwords and journal codes, its journal and download progress, but nothing for the block transport or a firmware loader. I am adding block_access_code with the factory default "7391" next to the journal codes, so the simulator's command line can override it the same way. I am also adding block_baud, the speed at which the connection request is taken while the loader sleeps. The loader itself goes into its own TFirmwareLoader struct, which the register state holds as its loader member. That struct holds its answer speed after a wake-up (baud, default 9600), its fixed 4096-byte boot_area, and what tests need to compare: the last matching image, the start_value from that download's start request, a count of completed downloads, and a count of pulse bursts heard after a start request.

The boot area is never sent, but it is counted in every image's checksum. A blank or uniform area could let a checksum that skips it match by chance, so the constructor should fill it with non-uniform content. A test should check these cases. Only an image whose checksum matches is kept, and it must begin with the boot area. The downloads counter goes up once per completed download. The loader ignores a connection request at any speed other than its configured one. The speed option should accept only the listed rates.